Rounding a matrix to int8 uses its own AVX-512 CPU check, separate from the one the GEMV kernels use to pick an implementation. The two can disagree. Whether int8 rounding takes the AVX-512 path should follow the same availability decision as the kernels, so both stay consistent.

Right now the Int8Matrix constructor calls columnsAvx512Available(), a local helper that caches __builtin_cpu_supports for avx512f and avx512bw. Any tile that gets past the earlier continue where (t + 1) * kInt8Lanes fits within columns_ goes through roundColumnsAvx512 when that check passes. This check lives apart from the GEMV kernel dispatch. If the project decides AVX-512 is unusable, for example through an override or some extra condition, quantization would still take the AVX-512 route.

I'll delete the helper and ask isAvailable(GemvKernel::avx512) instead. I keep the result in a function-local static so the inner tile loop doesn't repeat the query. I still need to confirm that isAvailable covers avx512bw, since roundColumnsAvx512 probably needs it. Partial tail tiles keep falling through to the non-AVX-512 path. Because the same header include cleanup touches std::int8_t users, this file's includes also need a look. A test should check that int8 values and scales come out the same whether the avx512 path is reported available or not, and should include a column count that leaves a partial tile.